Today an exchange with the phone returns only a length. Whether the reply was complete, short, missing or oversize, and which response code came with it, has to be read back from fields on the shared link state. Those fields outlive the call. An exchange that never read a reply header can leave an earlier reply's response code in place, and a caller can then treat a silent phone as a refusal, or the reverse. Each exchange should hand back its own length, status and response code. An exchange that read no header should report no response code.

`Exchange` returns an `int` and reports everything else through `LinkState`. `Fail` writes `link.lastReply`. Once three header bytes are in, the body sets `link.lastResponseCode = reply[0]`. The early returns, `NoReply` when nothing arrives and `Short` when fewer than three bytes do, never touch `lastResponseCode`. So whatever an earlier reply left there is still there. The listing code reads it that way: after `SendWhileBusy`, a length of zero or less is judged `Refused` or `Ok` by `link.lastResponseCode >= kFirstErrorCode`. A continuation that ends early goes to `EndedBy(link)`, which probably reads the same fields. A refusal followed by a silent exchange can therefore be misreported.

One option is to clear `lastResponseCode` at the top of every `Exchange`. That fixes this one case but keeps the result in link-wide state, where any later call can overwrite it before the caller looks. I'd rather return a small value holding the length, the `ReplyStatus` and the response code. `Fail` builds that value, taking a response code that defaults to zero. The `stale` flag has a different purpose: it tells the next exchange to drain what this one left unread. It stays on the link, and `Fail` keeps setting it for `NoReply` and `Short`.

The response code is kept in a local that starts at zero and is set from `reply[0]` only after the header is read. Any failure after that point passes it on. A reply whose body is cut off is therefore `Short` but still carries its code. A reply cut off inside the header is `Short` with code zero. The `declared < 3` branch and the oversize drain also come after the header, so I need to check that they pass the code too. A bare three-byte reply is `Complete` with length zero, and its code is the only thing that separates a success from a refusal.

Callers follow the new return type. `ReadListing` takes `first.exchange.length` and `first.exchange.responseCode` from what `SendWhileBusy` returns. `ReadContinuations` keeps the piece it got and passes it to `EndedBy`. The page loop needs to test the returned status instead of `link.lastReply`. The upload's continuation path probably needs the same treatment, and so does anything else that still reads `lastReply` or `lastResponseCode`. Once nothing reads those fields they can go. `PhoneExchange`, `Link()` and the stuffing helpers leave this file, so the tests need `link/default_link_functions.h` and `link/escaping.h` included.

The existing tests stop reading `Link().lastReply` and call `::Exchange(Link(), …)` directly, checking the returned length and status. The bare-reply test also checks the response code 0xA0 alongside the header bytes left in the buffer. The calls whose only interest is the length can stay on `PhoneExchange`.

A new table-driven test pins down the rule that a code belongs only to its own reply:
- a bare refusal 0xC4 gives length 0, `Complete`, code 0xC4;
- a success with a two-byte body gives length 2, `Complete`, code 0xA0;
- empty input gives `NoReply` and code zero;
- input that stops after two header bytes gives `Short` and code zero;
- a header 0xC0 declaring eight bytes with only one body byte gives `Short` and still 0xC0.

`NoReply` and `Short` set `stale`, so between cases the test clears the port input and resets `Link().stale`. Otherwise each case would drain the one before it, or the one before would leak into it.